The document core has become one large class that holds everything: the history, the settings, the views and dialogs, and every command road for new, edit, delete, copy and paste. Because of this, the edit roads of groups can only be reached and tested by building the whole core. We want the new/edit/delete roads, including the group edit roads for device fax, device e-mail and PC-fax groups, to live on their own and work on the shared document state. Behaviour must stay exactly the same. The goal is that the roads can be tested against that state alone and that the core stays easier to follow.

Today the group edit roads are members of CDocCore. The shared template EditGroupRoad reads m_pEntryDialogs, m_history and the other fields directly off the core. Its steps are: bail out on a null group or missing dialogs, take the current book, run the kind's group dialog, drop strangers that were added, and return early if nothing changed. Otherwise it opens a CAdrHistoryRecord, records the group and each member that joined or left, stamped with the current time, and ends the record. EditFaxGroup, EditEmailGroup and EditPcFaxGroup are thin wrappers that pick the kind. None of this logic is wrong. It simply sits inside a class that also owns the clipboard, the settings and everything else.

I am splitting the core into a plain state holder, CDocState, and small road classes that keep a reference to it. For this file that means the group roads become members of CDocEntryRoads. Every field access goes through m_state. The dialog pointer, the history used for GetCurrent and GetCurrentData, and the history handed to TKind::Record and to the record object all come from there. The template body and its early returns stay as they are, so the return values (0 for a null group or no dialogs, 1 otherwise) are unchanged. I considered keeping thin forwarding members on CDocCore or making the roads friends of it. Both would still tie every road to the whole core. A reference to the state is the least coupling that keeps the code the same shape.

Other parts have to move with this. The sibling file with the member roads and the New/Edit dispatcher moves to CDocEntryRoads as well, and gets the constructor that takes CDocState&. The pointer-to-member type in NewDeviceEntry must name CDocEntryRoads, otherwise passing &CDocEntryRoads::EditFaxGroup will not compile. GetNewIdMode moves onto the state, since the roads and probably other code read it. The clipboard code becomes CDocClipboard in the same manner. EndEditRecord and StampNow have to be reachable from CDocEntryRoads, and I still need to check where they end up.

The test fixture now builds a CDocState, sets m_pEntryDialogs, m_pViews and m_bOnline on it directly, and constructs the roads from it. Teardown destroys the roads before the state, because the roads hold a reference into it. The existing group tests should pin down that editing a group with no change adds no snapshot, and that a real change records the group together with its joined and departed members. A test should also check that a null group returns 0.